Building the clock bytes from a year near the ends of int, or from a std::tm whose tm_year or tm_mon is near INT_MAX or INT_MIN, overflows the offset arithmetic. That is undefined behaviour. Every int input should be accepted, with the year byte being what decimal_a_bcd(anio - 2000) would give if computed without overflow.

Today decimal_a_bcd already widens its argument to long long, so the BCD conversion itself cannot overflow. The problem lies in the callers. reloj_de_bytes_bcd passes anio - ANIO_BASE_RELOJ as an int, and reloj_de_hora_local passes t.tm_mon + 1 and t.tm_year + 1900 - ANIO_BASE_RELOJ. Each subtraction or addition can overflow in int before decimal_a_bcd ever sees the value. Widening inside decimal_a_bcd cannot help, because its parameter is int. I will pull the wide BCD step out into an internal helper that takes long long, keep decimal_a_bcd as a thin wrapper over it, and have the callers compute their offsets in long long before calling the helper.

The other fields are passed through byte_bajo or decimal_a_bcd with no arithmetic, so they are unaffected. The header comments should state that any int input is accepted. Tests should pin anio at INT_MIN and INT_MAX, and tm_year and tm_mon at both extremes. Each resulting byte should equal the low 8 bits of the BCD formula applied to the exact mathematical value, including the negative case, where truncating division governs the result.